When `orv run -- <program>` cannot start its program, orv ends with status 1 and prints nothing, so a typo or a stray flag such as `--env` placed where the program belongs fails silently. The user should learn which program could not be run and why. Separately, a core dump of orv would contain the token and the secrets in the clear, so orv should not write one.

Today the Exec branch in main calls platform::execProgram, throws away the error it returns, and returns 1. The header comment for execProgram only says it returns when the program cannot be started. The findProgram failures also carry their own "exec: word: ..." wording, so they cannot be dropped into a message that already names the program. I want these errors to state only the cause ("not found in PATH", "no such file"). The caller then reports "cannot run \"word\": cause" once, naming argv[0] (or the path when argv is empty). I need to write that contract into the header comments for findProgram and execProgram, and rewrite the Windows findProgramIn strings to match. When the program word is one of orv's own flags, the message should add that run reads no flags and point to ORV_ENV and ORV_ALLOW_INSECURE. The test should pin the exact stderr text for a missing program and for `--env`.

initProcess also turns off core dumps. I lower the soft RLIMIT_CORE to 0 but keep the hard limit, so the program that execProgram starts can have its original limit back, and on Linux I also clear the dumpable flag. The header comment for initProcess has to say that the started program gets back both the signal disposition and the core-file limit it was started with.